The tool can only host one kind of plug-in, and every parameter value on the command line has to be a number from 0 to 1. Users who load a plug-in of another standard, such as LV2, can't use the tool at all. Even with the supported kind they must work out normalised numbers instead of giving the value the plug-in shows, like "1000 Hz", or a choice such as "hard" or "Host". I want the tool to host plug-ins of any supported standard, and to accept values in each parameter's own range and units or as text the plug-in understands. When someone asks for host tempo or accumulating processing and the plug-in's standard can't offer it, they should get a clear usage error instead of a silent mismatch.

Right now these helpers are written against `host::HostedEffect`. `parameterIndex` asks `findParameter` for an `int32` and treats a negative result as "not found". It then builds the error list from `parameterCount` and `parameterName`. `resolveSettings` pairs that index with a `float` that was already parsed and checked against 0..1 by `parseValue` in the argument parsing. `startSession` sets the sample rate and block size, selects the program, applies the settings and calls `resume`. All of that assumes one plug-in API with normalised parameters. That is the root of both complaints.

I'm moving the helpers to a standard-neutral `host::HostedPlugin`. It exposes `parameters()`, where each parameter carries `name`, `minimum`, `maximum` and `unit`. It also has `programs()`, `findParameter` returning an optional index, `valueOf` for text, `selectProgram`, `set`, `start`, `standard()`, `accumulates()` and `followsHostTime()`. Indices become `size_t` and values become `double`, so `SessionStart` changes too. It now holds a `host::SessionFormat` plus the program and a vector of the new `ResolvedValue`, rather than loose sample rate and block size fields. `startSession` shrinks to selecting the program, setting the values in order and calling `plugin.start(format)`. Sample rate, block size, tempo and accumulation all travel in the format.

A value can no longer be checked while the command line is parsed, because its range lives in the plug-in. So `ParameterSetting` has to keep the raw text and the original argument. Resolution then happens in a new `resolveValue`. It first tries `numberInRange` with the parameter's bounds and unit. That returns nothing when the text isn't a number, and throws when it is a number outside the range. Only after that do I ask `plugin.valueOf`. I accept the text's value only if it lands within minimum and maximum. Otherwise `notAValue` reports the allowed range and unit under the given option and argument. Throwing on an out-of-range number, instead of falling through to the text lookup, keeps "5" on a 0..1 parameter reported as out of range rather than as "not a value". The render path reuses `resolveValue` with "--automate", and the settings use "--set", so both get identical messages.

`checkProgram` keeps its message, but it now counts `programs()` and casts the count to `int32` to compare with the requested program. The new `checkSessionFormat` rejects accumulation when `accumulates()` is false, and host time when `followsHostTime()` is false. Both messages name `standard()` so the user sees why. The render code has to build the session format before the check and call it early. It also has to validate tempo and start beat itself, and it changes `TimedChange` to `size_t` and `double`.

A few edge cases need care. A parameter whose `valueOf` returns something outside its own range should be an error, not a silent clamp. An empty value should be caught before lookup, and the argument parser handles that now. The known-parameter listing in `parameterIndex` uses `parameters()[i].name`, so it reads the same whichever standard is behind it. `parameterIndex` takes a const plugin, but `resolveValue` needs a non-const one, probably because `valueOf` is non-const.

Tests should pin these down:
- a number inside the range resolves unchanged, and one outside throws a message with minimum, maximum and unit;
- a text value the plug-in knows resolves to its number, and an unknown text throws;
- an unknown parameter lists every index and name;
- a program out of range, and a plug-in with no programs, give the two wordings;
- `--accumulate` and `--tempo` fail for a plug-in that lacks them;
- `startSession` applies the program before the settings, in order.